When the root's bulk step scores the early side of a triple cut, it counts the members with each feature of the tail from scratch. It does this even though it has just scored the sibling side on that same tail, and it already holds the parent pair's counts on those features. That per-feature pass over the set's words or rows is wasted work on a hot path. Scoring should accept those counts when the caller already has them, and the results must not change.

Right now `LastSplit::score_sides` always goes through `SetFeatures::read_members`. That gathers the capture's members into `samples` and then calls `count_positives` to get the number of members with each offered feature. In the bulk step the early triple on c is the pair less its side without c. That means its per-feature counts are just the pair's counts less the sibling's `positives`. So I'll give `read_members` and `score_sides` an optional pointer, defaulting to null, with known[i] as the count for which[i]. When it is set, `read_members` still fills `samples` but skips counting. It zeroes `positives` across `data.width()` and writes the given counts at their feature indices, which matches the contract that other features may be left 0.

I'm not building a separate scoring entry point, because the rest of the pass (members, negative/positive sides) is unchanged and only the counting step is redundant. The caller has to make sure the sibling was walked on the same tail. Late tails hold features outside the pair's scored range, so subtraction probably doesn't apply there. A test should score the `without_cut` sibling, derive the with-cut counts by subtraction from the parent, and check that the members, positives, negative and positive all match a fresh count. It should also cover tails past the first word and reordered features.